When a lesson reaches a part of the player that has not been built yet, nothing reliably tells the author. We want one clear error-log entry per missing feature, saying that the feature is not built yet. Repeated requests should not flood the log.

The engine is moving from optional seam callbacks to direct calls. Navigation now calls Response_Handler and ToggleButtons_Enabled directly, and the list handler calls RichText() and IsButton directly. Before, a missing seam did nothing or fell back to a default path. Some of the direct calls will land in features that do not exist yet. Those need a single place to report the gap. The logging file already has LogError with an error code and LogQuality, so that is the natural home. I am adding a function that takes a feature name and logs one error line, using the proc "Not built", ErrMemberNotFound, and the text "<feature> is not built yet".

A lesson may hit the same stub on every tick or button press, so I remember which features have already been reported in a function-local static QSet<QString>. I only log on the first request. The set lives for the whole process and is not thread-guarded. That is probably fine if all callers run on the UI thread, but it is worth checking. The set needs an include for QSet, and the header needs the declaration. A test should call it twice with the same name and expect one error line. It should also call it with a second name and expect that name to be logged too.